A shared-memory channel receiver stalls for good when a writer claims a ring slot and never fills it while its process stays alive. Today only a dead writer's slot is skipped. Such slots should also be skipped after a configurable bound (abandoned_claim_ms), and the skip should be logged.

Right now `shm_channel` has `skip_if_writer_died(ring, writer)`. It lets `try_pop` move past an element whose writer process has died. The surrounding stall state (`stalled_index_`, `stalled_since_ms_`, `stalled_check_ms_`) already tracks how long we have waited at one index. The gap is a writer that is alive but hung, or one that simply leaked its claim. Liveness alone never frees that slot. I'll rename the helper to `skip_if_abandoned` and widen it: a slot is skipped when the writer died, or when `stalled_since_ms_` shows we have waited past abandoned_claim_ms. Reusing the timers I already have is simpler than adding separate per-slot claim timestamps to the ring.

For diagnostics I want a line only for the first index of a run of consecutive unwritten slots, not one per slot. That is what `unwritten_index_` and `unwritten_seen_` are for. Callers of the old name need updating, and the option has to be plumbed through config, which still needs a look. Tests should cover three things. A live writer that holds its claim past the bound gets skipped. A writer that stays under the bound does not. A run of abandoned slots logs once.